If an uninstall is killed partway and the uninstall program is run again, the recovery step now finishes that uninstall. The program then carries on with its own uninstall as if nothing had happened, so the user never gets a proper ending. They should see the usual "successfully removed" message or the list of elements that could not be removed, with the matching exit code.

Today the uninstall entry point calls RecoverUnfinishedRuns and then always calls RunUninstall. RecoverUnfinishedRuns is being changed so that it finishes a killed uninstall instead of undoing it, and it reports each finished uninstall with its app name, program path and failures. When the finished run was this same uninstall program, running RunUninstall again is wrong, because the work is already done and the log it reads is probably gone. The right ending is the report RunUninstall would have produced. So I am making two things callable from outside this header. ReportUninstall takes a name and failures, shows the final message and returns the exit code. ShownName gives the name the messages use, "the program" when the log has none.

The caller picks the recovered entry whose programPath matches the path given on the command line, compared case-insensitively with SameText because these are Windows paths. If no entry matches, it falls back to RunUninstall. The exit-code meanings stay as the header documents them. Tests should pin down three cases. A killed uninstall rerun ends with the success message and code 0. One with leftover elements ends with code 1 and the list of those elements. A recovered uninstall of a different program does not stop this uninstall from running.